The round-trip test that demuxes, re-creates and demuxes a 7.1 AC-3 film is slower than it needs to be, and its correlation check searches a lag window much wider than the real codec delay. That wide window lets a misaligned channel still pass. The test should run faster and confirm tighter alignment, with each channel still matching above 0.99.

Right now DemuxCreateDemuxKeepsEachChannel builds a 2.0-second 7.1 stream with MakeAc3 at 48000 Hz and 448 kbps. It demuxes it, creates a new file, demuxes again, and checks for every channel bit that BestCorrelation over a 1024-sample lag window is above 0.99. Each pass is an encode or decode of the whole stream, so halving the length to 1.0 second probably cuts the runtime noticeably. There should still be far more audio than the lag window, so the correlation stays meaningful.

The 1024-sample search is loose. I expect the round trip to add one codec delay of 256 samples, so a window of 320 leaves some margin above that without letting an unrelated shift through. I'm noting the 256 in a comment so the number is clear. The ASSERT_GE check, which requires the second decode to be at least as long as the first, stays as it is. I should still check that BestCorrelation searches only non-negative lags, which matches b being the delayed signal.